When a plan or a transformation record nests pipelines and if-else passes too deeply, the refusal comes out as an Internal core error boxed in External. Its text counts levels differently from how users build plans. This is a documented limit the user tripped, not an internal fault. It should read as a transformation error that states the user-facing 99-level bound. Plan checking and record walking should also share consistent wording.

Today the plan checker's too_deep() and the record walker's walk() each build their own CoreError of kind Internal, wrapped with TranspilerError::external. The texts are "plan nests deeper than 100 levels" and "transformation record nests deeper than 100 levels". Both count against kMaxRecordDepth, but users count the levels below the manager's own steps, which is kMaxNestedLevels. So the message misstates the bound and makes the limit look like a bug. I'm adding two TranspilerErrorKind values, PlanTooDeep and RecordTooDeep, with constructors and display() text built from kMaxNestedLevels. I'm not reusing External with a different kind of CoreError, because the nesting bound is ours and should map straight to a Transformation core error. The into-core-error conversion probably needs a look to confirm that.

In the plan checker, the depth test inside check() would fire inside a branch and come back boxed once per surrounding branch. So check_requirements measures nesting up front with check_nesting instead. Tests should pin exactly 99 levels passing and 100 refused, through both pipelines and if-else. They should also check that the refusal is unboxed and carries the new kind and text, and that each kind has its display string.